GS1 barcodes come apart today. The group separator byte (0x1D) between their variable-length fields counts as a delimiter, so one scan reaches hosts as several barcodes. Users need a setting that keeps GS inside the barcode so GS1 codes arrive whole. The default should keep today's behaviour.

The line cutter treats only bytes 0x20..0x80 as barcode characters, and everything else ends a run. That includes 0x1D, which GS1 uses between fields. So a code like "21ABC", GS, "91EE06" reaches clients as separate barcodes. I want an option, off by default, that makes GS a character while every other control byte still cuts. It has to travel from the settings through PortServerOptions into the CPortServer constructor. There I hand it to the read thread with SetKeepGroupSeparator before Start, since the reader owns the FeedByte calls. Passing it in before start keeps it a plain bool, with no atomic needed.

In this file I can also drop the winsock2.h include that comes first, because the header holds the socket pieces by pointer. That still needs a check that the build stays clean. The tests should cover GS at the start, GS at the end, a doubled GS and a lone GS. They should also cover GS next to CR/LF, and check that 0x1C and 0x1E still cut, with the flag both on and off.